The popup menu, the key bindings and the Preferences shortcuts are each wired up separately. Nothing checks that the menu a person reads has every command, in the right place and order. Nothing checks that the Preferences entries at the end of the Network and SHOUTcast menus open the same page as the main Preferences menu. Two commands could also end up sharing one name. I want the window to have one authoritative list of commands and a menu built from that list. A mistyped command name should be rejected rather than silently doing something, so the layout stays stable and cannot drift.

The menu tests here work one entry at a time. They use the choose helper to reach a dialog and check what opens. That proves particular entries work, but it never looks at the whole menu. An entry could be dropped, moved to the wrong submenu or reordered and every existing test would still pass. I am about to make the window build its menu from a single command table that keys and menu share. Before that I want a test that fixes the full layout, so any regression in the table or in how it is turned into menus shows up at once.

To check the layout I walk the popup menu depth first. Each leaf becomes a "Menu/Entry" line, and I compare the whole list against an expected one. A single list comparison pins order as well as membership. Calling choose for every entry would also work, but it is slower, it opens dialogs, and it would not catch order at all. One entry needs special care: the recent searches box under SHOUTcast is a QWidgetAction with no meaningful text, so I print it as a fixed "[recent searches]" marker. Its position is still checked that way.

A separator is a plain action with empty text and no submenu, so the walk would list it as a bare "Menu/" line. The expected list has no such lines, which means the test also asserts that the built menu carries no separators. If separators are wanted later, the expected list has to say so. Submenus nest through the path prefix, which covers Playlist/Search.

The Network and SHOUTcast menus end with their own Preferences entry. The main Preferences menu has an entry for both of these pages too. They must open the same page object, not two copies. I choose Network/Preferences and find the shown page by scanning the window's PrefsPage children for isShown. I close it with finish(false), then choose Preferences/Network and expect the identical pointer. Closing between the two choices matters, or the second lookup could simply find the first page still open. The test needs to include PrefsPage.h, QMenu and QWidgetAction for this.

Command names act as identifiers for key binding. So I collect every name from the window's command list, build a set from them, and require the set to be the same size as the list. Duplicates then fail loudly instead of one shadowing the other. I also require that running an unknown name such as "noSuchCommand" returns false, which rules out any fallback behaviour.

The window has to expose the popup menu, the static command list with a name per entry, and a way to run a command by name that reports success. Whether popupMenu already exists and what the command entry type looks like still need a look when I restructure the window. The key handling also has to run the first command of a group when one key is bound twice. That belongs in the key tests rather than here.